The main window has no way to open the web-report site after a run. A Web menu is wanted, placed between Tools and Window. It should browse the newest site locally and on the web server, so users can check the published reports without hunting for files or addresses.

The service GUI test pins the menu bar's order. Today it expects Window to follow Tools directly, with nothing between them. Once the frame gains a Web menu holding the local and remote browse commands, the intended order is Tools, then Web, then Window. So this test's assumption breaks. I update its comment and replace the single adjacency check with two: Web follows Tools, and Window follows Web. Together these pin the full order. Checking only that Tools precedes Window would let Web slip elsewhere unnoticed.

The Web menu's own behaviour belongs in the main-frame GUI test, not here. That covers its two actions, that they are disabled before any run, and that they open the recorded local and remote roots. This test only guards the ordering that the Tools menu depends on. indexOf returns -1 for a missing menu, so the contains check on Tools still matters. If Web were missing, the comparison with -1 would fail anyway.